The graphics backend interface has factory methods called CreatePen, CreateBrush and CreateFont. When a translation unit also pulls in platform headers, names like CreateFont can probably be taken over by preprocessor macros. Backend overrides then stop matching the base declarations, or fail to compile. The three factories need names that cannot collide, kept consistent across the interface, NullBackend, RecordingBackend and the Pen, Brush and Font callers.

GraphicsBackend declares pure virtual CreatePen, CreateBrush and CreateFont. NullBackend and RecordingBackend override them, and Pen, Brush and Font::Create call them through m_backend. CreateFont in particular is probably a macro in platform headers that expands to a charset-specific variant. If such a header is included before ours, the declaration and the override can be rewritten differently depending on include order, and the build breaks or an override silently misses. I could #undef the macro locally, but that is fragile and leaks into user code that wants the real function. Renaming to NewPen, NewBrush and NewFont avoids the clash entirely. I rename all three so the family reads the same. DeleteObject and ScreenDpiY keep their names here. DeleteObject might deserve the same check later, but I leave it alone for now.

Every implementer has to follow: the GraphicsBackend header, NullBackend, and RecordingBackend's declarations and definitions. Any other backend in the project still needs a look. The override keyword turns a missed rename into a compile error rather than a silent mismatch. Tests should pin down that constructing a Pen, a Brush and a Font with RecordingBackend installed still records one object of the matching kind, carrying the right color or font description.